Reading dropped files launches a separate encoder probe process for every single file. With a large drop this means many process start-ups, which is slow and wasteful, even though only a few files are read at once. A probe process that has finished one file should go on to read the next file in the list. A new process should start only when fewer than the parallel limit are running. Files must still be listed and refused in their original order. The list's capacity limit must still be respected, and a process that dies mid-file must still be handled.

Today each `Probe` in `m_queue` owns its own `EncoderProcess`. `StartProbes` counts the probes that have a process and walks the queue in order. It launches one process per file through `StartProbe` while two things hold: fewer than `m_parallelProbes` are running, and the files being read could still fit under `SourceList::kCapacity`. Each process answers every report with `kReplyContinue` and then exits. `OnProbeEnded` marks the file ended, readable only if its result did not fail and the exit succeeded, drops the process, and starts more probes. So a process's lifetime is tied to exactly one file. That tie is the cost I want to remove.

The encoder interface gains `ReplyWithSource`. It answers a `ReportSourceRead` frame with the next path for the same run. So the process can stay alive across files. I keep `Probe` as the per-file record, with `result`, `started`, `ended` and `readable`. I move the process into a separate `ProbeRun` held in `m_runs`. A run holds its process, a pointer to the file it is reading now, and an `awaitingNext` flag. I don't leave the process on `Probe`, because a run now outlives any one file. Moving the process pointer from probe to probe would blur which file owns which reports. It would also make "how many are running" hard to count.

`StartProbes` keeps the same capacity check, but the count it relies on changes. `ProbesThatMayBeListed` now counts files that are started and not yet ended, instead of files that have a process. For each unstarted file that fits, I hand it to a run that is waiting for its next file. If no run is waiting, I start a new run while `m_runs` is below the limit. Otherwise I stop. Any run still waiting after the loop gets `kReplyContinue` and ends on its own. Until its `Ended` arrives it stays in `m_runs`, so it still counts toward the limit. Over-long paths are marked started and ended as unreadable right away. When launching fails, the existing path through `Finish(true)` stays.

In `OnReported`, a `ReportSourceRead` frame ends the current file. It is readable if the frame's value equals `ExitStatus::Done` and its result has not failed. The run then waits for the next file, and I call `StartProbes` and `ListReadFiles` as before. All other frames go into the current file's result as they do now. In `OnRunEnded`, a run that dies mid-file leaves that file readable only if the exit succeeded. Then I erase the run and start the next work. Erasing inside the `Ended` handler follows the old `probe.process.reset()` pattern, but it is worth a look. The destructor and `Finish` now stop every run, and `Finish` also clears `m_runs`.

Beyond this file, I need to add the `ProbeRun` struct, `m_runs` and `Probe::started` to the header, and remove `Probe::process` there. The process implementation needs `ReplyWithSource`. Its send path is probably split into a general byte-sending helper. The encoder side still needs a look, to confirm it emits `ReportSourceRead` in probe mode and accepts a new path in reply.

The tests should pin down three things. A single-file probe now sends one more `0` reply, for the source-read frame. In the parallel-reading test, only three processes start: the slow file, the broken file, and one replacing the broken file's run after it ended. Exactly one file is handed over as next, and that is the fourth path. The file beyond capacity is never handed over. Order of listing and refusals must stay as the test already checks.